The C++ sources are wrapped inconsistently. Some files break lines well before the project's chosen column width. Others, such as the build pipeline code that writes JSON and HTML and merges the SIDECAR file, run lines past it. Running the formatter over the tree therefore rewrites many files, which adds noise to unrelated reviews and makes any format check fail. I want the whole tree to match the current formatter settings, so that formatting is stable and later edits only show real changes. Behaviour, error messages and output must not change.

In the list parser, the code wraps at a narrower width than the formatter now uses. This affects the signature of build_nested_items, the "Numbered list must be sequential" error built in parse_ordered_list, the push_back of an ordered item, the maximum-depth error for nested bullets, and the call to build_nested_items in parse_bullet_list. The pipeline file has the opposite problem: its write_json, read_plan_file, merge_sidecar and run_pipeline error paths run past the limit. The likely cause is that the formatter's column limit was changed and the files were never reformatted. Both directions of drift therefore come from one setting.

I plan to run the formatter over every source and header instead of editing lines by hand. Hand edits would fix the files I happen to notice. Running the tool is what makes a later run a no-op. This is also why section numbering, the section scanner, the table renderer, the regex wrapper and the pipeline all change together. Headers matter as much as sources: the parse_sections declaration and SectionNumbering::declare have to match their new layout. Some results look odd but are still the formatter's choice. For example, the ordered item's brace initializer now puts one element per line, and the empty-table colspan assignment breaks right after "+=". I accept these rather than fight the tool.

The main risk is a semantic change hidden in whitespace. I need to check that each string concatenation keeps the same pieces in the same order. That includes "expected ", ", got " and "." in the sequential-list error, and the full maximum-depth message. I also need to check that no argument order or ternary branch moves. Existing parser tests that compare error text, such as the sequential numbering and nesting-depth errors, should pass unchanged. Any rendering tests should also give byte-identical output. If the project has a format check in CI, it should pass on a clean run, and that run should change nothing.